On a 1024×768 screen, pressing "Oublier cet appareil" at the bottom of the window, when the pass cannot be deleted, shows the explanation below the fold with only its first line visible. The whole message should scroll into view, and a browser test should guard it.

In this test file, a local RAII struct, SuppressionRefusee, replaces systeme::appels_bruts().unlink with a function that sets errno to EPERM and returns -1, then puts the old pointer back on destruction. The Ecrans tests use it to simulate a pass that cannot be deleted. The new Chromium test for the scroll bug needs the same refusal, and copying the struct into that file would duplicate the swap-and-restore logic. So I am moving it into namespace ormelis::essai in the shared test header, which needs systeme/appels.hpp and <cerrno>. Here I keep the old name usable with a using-declaration, so the existing tests do not change.

The new test sets a 1024×687 window, scrolls the button flush to the bottom edge, and clicks it while the refusal is in scope. It then checks that the oubli-impossible element's rect lies entirely within innerHeight, and that the pass still exists afterwards.